Today the file summary keeps attributes as flat "owner: name = value" strings, and it keeps multiple-response sets and variable sets as opaque text. An attribute with several values can't be told apart from single-valued ones, the sets can't be inspected field by field, and nothing can be written back when a dictionary is recreated. We want attributes held per file and per variable as names with ordered values, and sets as structured records. We also want an ISO form of the creation time, so JSON output and copying tools can use the metadata faithfully.

Right now FileSummary carries `attributes` as a vector of strings. Each string is already formatted as "owner: name = value", so the owner is mixed in with the data. `mult_resp_sets` and `variable_sets` are single strings exactly as the library hands them out. That works for printing text but not much else. The dictionary-defining code can't pass attributes back to the setters. JSON output can't give a set's counted value or flags. And an attribute whose values come out as separate "name[k]" entries shows up as unrelated names.

I'll add an Attribute type that holds a name and an ordered vector of values. Empty slots stay "" so positions survive gaps. Each VariableSummary gets its own `attributes`, and the file-level list stays on FileSummary. That puts ownership in the structure itself rather than in a text prefix. MultRespSet records the name (starting with "$"), the label, whether it holds dichotomies, the counted value and whether that value is numeric, the extended and label-from-variables flags, and the member variables. VariableSet is just a name and a list of variables. The `date_variables` comment should say what it is: the information the library hands out and takes back, with variables named by case position, and empty when there is none. I'll also add `created_iso` next to `created`, filled from the same timestamp fields.

The reader has to group the "name[k]" entries into one attribute and size the value list by the index. The define side has to split them back out, skipping empty values. Variable attributes must be set before measure and role, because the library probably keeps those two among the attributes that the set call replaces. Tests should cover these things: a multi-valued attribute with a gap survives a round trip, a variable's measure and role are kept after its attributes are written, set fields match what was written, and the ISO timestamp string is correct.